File > Open reads a message file's lines with no limit on length, and it opens whatever path it is given. A huge line, a named pipe, or a device can use up memory, hang the app, or trigger side effects on the device. Open should take only regular files without ever waiting, and reading should be able to refuse an overlong line while keeping memory use near the limit.

Right now TextInputStream::Open opens the path and only rejects a folder after fstat. A device or FIFO gets opened first. A FIFO with no writer blocks the open, and some devices react to being opened at all. After that, ReadLine keeps calling Fill until it finds an LF, so a single line with no end buffers the whole file. In the header I'll say Open accepts only regular files, including when reached through a link, and never waits. I'll also declare ReadLineWithin(maxBytes), which returns std::optional<String>. It gives nothing for a line longer than maxBytes, not counting the line end. It must stop once it holds maxBytes plus one read, with one extra byte allowed for the CR before an LF. After a refusal the stream is left somewhere inside that line, and the comment has to say so.

ReadLine can then be written as ReadLineWithin(SIZE_MAX), and the header needs cstddef and optional for ReadLineWithin's size_t parameter and std::optional return. Open should stat first, open with O_NONBLOCK and O_NOCTTY, check again with fstat (that check is the one that counts), and then clear O_NONBLOCK. Close should also free the buffer. The File > Open caller probably needs to read all eight lines before touching any row. Tests should pin the exact bound for LF, CRLF, and no line end, lines longer than one read, and FIFO, symlink-to-device, and /dev/null being refused.